When a reader (not a bare chip) is touched on the KWU adapter, the log fills with failure entries even though the touch succeeds. The "what is attached" and "which generation" questions answer with a single byte that is also the adapter's status byte, so every nonzero answer is logged as a refused request. The adapter also purges its receive side as if something went wrong. The G3 handshake reads the same kind of answer through a separate unchecked path. A good touch should leave the log empty, and only real write or read failures, or an attachment nobody can talk to, should be reported.

Today `findChip` asks its attached question through `exchange`, which ends in `transfer`. After a successful read, `transfer` treats a nonzero first byte as a refusal: it purges and returns `log(174, "KWU.Status")`. For these questions the byte is the answer itself, so the reader answer trips that check on every ask. The re-ask loop asks again when the answer reads as a reader, and that ask logs again. The generation question does the same thing, and its comment even admits the 174 is expected and ignores the status. The log fills with failures on a perfectly good touch.

The G3 side already knows this. `handshakeAnswer` avoids the checked exchange by calling `link_.write` and `link_.read` directly. That gets the byte without the log, but it also skips the receive purge that `transfer` does before writing, and skips the settle on a short answer. So there are now two ways to ask a one-byte question, and neither is right. I want one public call, `askByte`, that goes through `transfer` so it keeps the stale-byte purge and the settling. It should differ only in not reading the first byte as status. The simplest way is a `statusFirst` parameter on `transfer`, defaulting to true so every existing caller keeps today's behaviour. I considered letting callers simply ignore or filter the 174, but the entry is already written to the log by then, and the purge has already run.

With `askByte`, a nonzero status means a real write or read failure, and `transfer` still logs those itself (for example through "KWU.Read"). That changes how `findChip` handles failures. Until now the status of the attached ask was stored in `attachedStatus` and returned only if the answer matched neither chip nor reader. A failed write was carried along while the code still inspected whatever byte was in the buffer. I return the failure at once, both on the first ask and inside the re-ask loop. For the generation question I keep the old tolerance: a failure means generation 0, so the reader is treated as not G3 rather than failing the touch. The buffer starts at 0xFF, but I don't trust whatever a failed read left in it.

When the adapter answers with something that is neither chip nor reader, there is no stored status to return any more. What was returned there before was the status of the last ask, which was the 174 whenever that answer was nonzero. So I now return `log(174, "KWU.Status")` explicitly. The log stays quiet on successful question-and-answer exchanges and speaks on real failures and when nothing usable is attached.

`handshakeAnswer` becomes a thin call to `askByte`, returning the answer on success and 0 otherwise, the same contract it has now. `askByte` needs a declaration in the header, and `transfer` needs the new defaulted parameter there. Other users of `transfer` probably need no changes because of the default, but I still want to check that none of them reads a one-byte self-status answer the same way.

The G2 reader touch test should pin this down fully: after `chipTouch` succeeds, the log should be exactly empty, not just free of "KWU.SWR". That covers the handshake, the attached question with its re-asks, and the generation question together. A test with an adapter whose answer is neither chip nor reader, expecting 174, would also be worthwhile, and so would one where the attached write fails and its status comes straight back.